The readings log's right-click menu offers only "Copy All" and "Print...". Users who want the readings in a spreadsheet get text where values and units are glued together, so they can't chart or sum them. They want a menu command that exports the log in a form a spreadsheet reads directly, using their locale's conventions.

Today AddMenuEntries registers two entries on m_menu, "Copy All" and "Print...", each bound to a handler through a lambda that captures this. The header is declaring SpreadsheetText, which builds rows with Index, a full dated Time, and each value as a number plus its unit in a SpreadsheetDialect's separator and decimal mark. It is also declaring OnSaveForSpreadsheet, which asks for a file and writes that text in the user's locale. The building of those rows and the saving probably belong in a separate ReadingsSpreadsheet.cpp, so this file only needs to expose the command.

The cleanest way is a third entry, "Export for a Spreadsheet...", added after "Print..." and wired the same way to OnSaveForSpreadsheet. I'll update the file comment to name the new command and where it lives. The menu test that lists the entries has to expect all three, in this order.